The advertisement window first opens at the top-right corner of the primary screen. This can land on top of the main window and hide its buttons. When the screen has room, it should first open beside the main window and overlap none of it. When there is no room, it should keep using the corner.

Right now the FrmAdvertisements constructor sizes the window to 240×320. It then moves it to the top-right of the primary screen's availableGeometry, using area.right() + 1 - width() and area.top(). That spot was chosen on the assumption that the main window sits centred on the screen. Once the main window is moved or resized, the ad can cover its controls. The constructor already receives mainView, so I can place the ad relative to mainView->window()->frameGeometry() instead.

I'll put the placement maths in a small helper in skin/Placement.h that takes the size, the main frame and the screen area. It stays pure geometry and can be reused. Whether that helper falls back when neither side has room is something I still need to settle. In the constructor, a null mainView keeps the old corner. A test should lay the main window out at the screen's left edge, 400×300 and 10 px below the top. It should then expect the ad at (left+400, top+10, 240×320), not intersecting the main window.